The form-backgrounds test file still carries a test that paints a form and a linked control through the image form's hook and checks that the tiled picture runs unbroken across both. It also carries a helper control written only for that test. This coverage should come out of the file, as part of a wider trim of tests elsewhere in the suite. The file's opening comment should then describe only what the file still covers, so a reader is not told about a test that no longer exists.

Today the file opens by listing five subjects: the painter's kinds, one picture continued across neighbouring controls, the form painted through its hook, the window cut to a shape with either side leaving first, and a button's face showing its share of the picture. The third of these is backed by `ImageForm.PaintsTheFormAndItsLinkedControlsAsOnePicture`. That test builds a `TElImageForm` on a plain widget, tiles a 9×7 pattern, places a `LinkedControl` at (31,17), grabs the form, checks sampled pixels against the pattern modulo its size, and saves an "image_form_tiled" screenshot. `LinkedControl` exists only for this test. It paints through `PaintBackground` and counts `Changed` signals, though the count is never asserted.

I am dropping the test and the helper together, because the helper has no other user in this file. I will also reword the header so it lists the painter's kinds, the picture continued across controls, the shaped window with either side leaving first, and the button face. I am rewriting the comment rather than just deleting one clause, so it still reads as one sentence. The other test files in this batch get the same treatment: whole tests go, and their header comments and includes are tidied to match.

Before finishing, I still need to check three things. `<QPainter>` probably stays, since the painter-kind test likely draws with it. `kvt::testing::SaveScreenshot` may now be unused here, so its include needs a look. Removing the block leaves an extra blank line before the next test, which I will collapse. No new test is needed. What matters is that the remaining `ImageForm` and `BackgroundPainter` tests still build and pass unchanged.